A redactor handles passwords written as a syntax's text pattern, such as a line piped to chpasswd. When the syntax itself quotes the value, as in echo "kai:Kettle 99" | chpasswd, the secret stops at the first blank. The rest of the password stays visible. Inside the syntax's own quote, the whole value up to the closing quote should be removed.

In SyntaxMatch, the text items of a syntax are matched literally. When a secret slot comes up, the scan runs from the start until it meets a white character, either quote, or one of syntax_.ends. For "echo 'bob:Kettle99'" that is enough. For "kai:Kettle 99" the scan ends at the blank, so "99" is left in the output. The matcher never records that the syntax's own text has opened a quote, and only that fact can justify letting a secret hold blanks. So I'll track a text_quote_ character. When a matched text item ends in ' or ", it toggles: a quote that equals the open one closes it, and any other opens it. While a quote is open, the secret runs to the matching quote or a line end, and an empty run fails.

I won't just widen the normal scan to allow blanks. That would swallow arguments that follow an unquoted value. Stopping at is_line_end keeps an unclosed quote from running across lines. The option, command and open_quote_ checks before it stay as they are. The chpasswd test case should cover both quote styles, with a blank inside the double-quoted value, on two lines in one input.